The routine that pulls a row range's narration texts out of a text column, turning nulls into empty texts and recording their row numbers, is private to one source file. Other code needs that same per-chunk gathering without duplicating it, so it should be usable from outside that file.

Right now `gather` sits inside the anonymous namespace of this file, beside the `distinct` helper, so only this file can call it. It walks rows [first, last) through `column.for_rows`, stores each text (an empty one for a null row) and pushes null row numbers onto `nulls`. Its comment says each chunk's layout is looked at once rather than per row, and that is the property other callers want. I'm keeping the behaviour exactly as it is and changing only where the function is visible.

So I close the anonymous namespace right after `distinct`, leaving `gather` at `quorvane::columns` scope next to `categorize_table`. The declaration and its doc comment go into the header beside `kMinRowsPerThread`, and the comment comes out of the .cpp so it isn't kept in two places. The name now has external linkage, so it's probably worth checking that no other translation unit already defines a `gather` with the same signature in that namespace. A test should call `gather` from outside this file on a range that crosses a chunk boundary and includes null rows, and check both the texts and the recorded null row numbers.